The occlusion buffer hides too little. A face drawn as several triangles, such as a wall quad split along its diagonal, leaves the cells along the inner edges with no occluding depth, because no single triangle covers them wholly. Faces behind a large near wall can therefore still be drawn through a strip across its middle, which wastes work on hidden geometry. A convex face should occlude every cell that its whole outline covers. Faces that are not convex fans, and faces facing the culled way, should keep behaving as they do now.

Today `Add` projects the face and goes through it one triangle at a time. For each triangle it skips slivers whose area is below 1.0 and triangles whose winding matches `culledWinding_`. It then builds three edge functions and a depth plane, and lowers each cell that lies wholly inside that one triangle to the farthest depth of the plane over the cell. The "wholly inside" test is correct on its own. Applied per triangle, though, it means a cell that straddles a shared inner edge is never covered, even when the face as a whole covers it. On a two-triangle quad that is a whole diagonal band of cells, and the band takes up more of the face as the face shrinks on screen.

The fix is to test coverage against the face's outline, not against each triangle. I restrict this to the common case of a fan from the first corner, which I recognise from the indices: every later triangle starts at `indices[0]`, and its second index equals the previous triangle's third. I build the ring from the first two points and then each triangle's third point, and keep it in a reused member `ring_` so it costs no allocation per face. The ring must be convex, because the inside test takes the intersection of the edges' half-planes, and that only equals the polygon when the polygon is convex. So I check that every corner turns the same way. Turns below 1e-3 count as collinear and are skipped, so repeated or in-line corners do not break the check. If the signs disagree, or if every turn is collinear and no winding is found, I fall back to the existing per-triangle path.

For depth I keep each triangle's plane and, over a cell, take the farthest of them. Every point of the polygon lies in one of the triangles, so the maximum bounds the polygon's depth from behind, which is the conservative direction for an occluder. I could instead fit a single plane from three ring corners, since a planar face's window depth should be affine. But that relies on the face being exactly planar and on which three corners I pick. Taking the maximum of the triangles' planes is safe without either assumption. Triangles with area below 1e-6 contribute no plane, because their points are bounded by their neighbours. If no plane is left, nothing is written.

I store the planes in a fixed array of 16 entries. A face that would need more simply returns without occluding anything, which loses only culling, never correctness. The culled-winding check moves to the polygon as a whole, since a convex fan has one winding. The per-triangle path now calls the same cover routine with a three-point ring and one triangle, so there is only one copy of the cell loop. That path keeps its area threshold of 1.0.

The header needs the `CoverPolygon` declaration and the `ring_` member next to `points_`. It is probably worth checking that the map's faces really are emitted as fans from the first corner, since otherwise nothing changes in practice.

A test should put a far wall wholly behind a nearer quad made of two triangles and check that the far wall is culled, including cells on the diagonal. A second test should use a concave or non-fan face and confirm that it still occludes only per triangle. Faces behind see-through ones must also still be drawn, so any existing test of that kind should keep passing.